The vertical volume and equalizer sliders show their fill the wrong way round. Position 0 is at the top, and the top is the loudest end, but the groove is filled from the top down to the handle. So a handle at the bottom, which means quiet or cut, looks full. The groove should fill from the bottom up to the handle. The handle position, keyboard direction and values must stay as they are.

Today MakeSlider builds a plain QSlider for vertical sliders and sets invertedAppearance and invertedControls so that value 0 sits at the top. Styles fill the groove from the minimum's end to the handle. With the appearance inverted, the minimum's end is the top, so the fill runs top-down. I can't just drop the inversion, because that moves 0 to the bottom and flips every value the volume and band code reads. Remapping the values in MakeSlider's callers would spread the problem into TrackBar2Change and the band handling.

So I'll add a small QSlider subclass in the shared widgets file and override only paintEvent. It builds the style option and mirrors sliderPosition and sliderValue around the range, using maximum minus value plus minimum. It also flips upsideDown. The handle then lands on the same pixel, while the fill comes from the bottom. The tick marks need to be kept in the subControls when tickPosition isn't NoTicks, because the band sliders use ticks on both sides. MakeSlider then returns this class for Qt::Vertical. A test should check that the value at a given handle position doesn't change, and probably that painting under a few QStyleFactory styles fills the lower part of the groove.